The tariff tests state what they expect as hand-joined strings and read their data-driven rows by bare position. A tariff list becomes "Zeta 1.5 0.25 ST", compound rows become "30=0,40 15=- …", and the conversion cases index fields 0 to 6, with the meaning of each column living only in a comment. A failure prints one long string, and an empty name or kind disappears into a run of spaces. The tests should name their columns, read each field by that name, and compare records field by field, so a failure points to the value that is wrong.

Today the store test walks the tariff list and turns each `Tariff` into one space-separated string before comparing it with a `QStringList` of literals. The row built from the all-NULL record comes out as " 0 0 ", and only someone who counts the spaces can see that the name and kind are empty. The compound rows are flattened further: each one becomes `value=tarif` and the whole list is joined with spaces into a single string. The `conversions` test fetches a `QStringList f` and uses `f[0]` for the direction, `f[2]` for the rate, `f[6]` for the amount, and so on. It also compares hours and minutes, and then both spin values, as concatenated pairs. A mismatch therefore shows two glued strings, and the only map from position to meaning is the comment above `conversions_data`.

The root problem is that the shape of the data is implicit. I want every expected table to carry a header of named columns, rows to be fetched as `test::Row` and read by column name, and collected results to be `test::Records` checked with `COMPARE_RECORDS` against a header plus "|"-separated cells. For the tariff list the header is "name | tarifa | tarifMin | tipo". The empty record then reads as "| 0 | 0 |", with the blank cells visible. For compound rows it is "VALUE | TARIF", one record per line. `conversions_data` passes its header string straight to `test::addRows`, so the comment shrinks to the two rules it still needs: ">" is time to money and "<" money to time, and "-" means the amount box or the lists keep what they show.

The code also suggests a cheaper route: keep `QStringList` and just use a clearer separator. I'm not taking it, because that still leaves positional access and whole-string diffs. The other test files in this area move the same way. The admin fixture's `lists()` and the cafe's `cyber()` return records instead of joined strings, and the open-station fixture gives its station columns a name line. A shared record form keeps the suites consistent and lets a comparison report the record and column that differ.

In `conversions` I read `TARIFA`, `kind`, `hours`, `minutes` and `amount` by name and build the compound rows once before branching on `way`. I split the combined checks into separate `QCOMPARE`s for hours, minutes, `hourSpin` and `minuteSpin`. The spin helper still passes "-" through and otherwise gives 59 minus the value, so the expectations don't change. The data rows themselves stay as they are; only the header is new.

Some edge cases need care. Cells with surrounding spaces, such as "ST " before the newline, only work if the record comparison trims cells. Empty cells at the start or end of a line, as in "| 0 | 0 |", have to survive the split as empty strings and not be dropped. I need to confirm how the helper treats both. `QFETCH(test::Row, r)` also assumes that `addRows` registers a single column of that type named `r`, and that each row's cell count is checked against the header; that is worth a look too. The numbers now pass through `QString::number`, which gives "1.5", "0.25" and "0", the same text as the old `arg` calls.

A test should pin down the exact field values of the three tariffs, including the blank name and kind. It should keep the order of the compound rows for code 7: rows of another name are skipped, and unreadable or too-large prices show "-". For each conversion case it should check every output field separately, so a regression names the field it broke.